The %R chart reads its three settings boxes (period, upper level, lower level) one at a time, inline, inside its drawing routine. The sibling oscillators are moving to one shared pattern for reading their boxes in a single place. %R should follow the same shape so that every oscillator reads its box settings the same way. What %R draws must not change.

At the moment DrawPercentR calls IntParameter three times against kPercentRBoxes, with the keys "edr", "edru" and "edrd". It keeps the results as n, upper_level and lower_level. It passes the two levels to DrawPercentLevels, and it returns DrawingFailed(kSkewedDataMessage) when n is below 1. The Psychological, RSI and RCI charts are getting the same treatment. Each gets a small struct in the anonymous namespace, commented as "The chart's boxes", and a Read…Parameters function that fills it. I want %R to match. I put PercentRParameters (period, upper_level, lower_level) and ReadPercentRParameters next to PercentRAt in the anonymous namespace. DrawPercentR then reads through that function.

I keep a local n bound to parameters.period. That way the n < 1 guard and the later loop code stay as they are, and behaviour should stay identical. The same keys are read from the same box set, and the levels are drawn before the guard as they are now. The aggregate initializer depends on field order, so I have to be careful that "edru" goes to upper_level and "edrd" to lower_level. Swapping them would invert the level lines without any compile error. PercentRWarmUp and CalcPercentR probably still read "edr" on their own; I should look at whether they should share the reader too. A test should draw %R with distinct upper and lower values and check that the level lines are unchanged. It should also check that a period below 1 still fails with the skewed-data message.